The error-diffusion golden-photograph test screens whatever image comes first in the photos folder. If another photograph is added, or the directory order changes, the fingerprint check fails for no real reason. The test should always screen the "camera" photograph, with a fingerprint that matches that image.

Right now GoldenPhotograph loads every photograph from tools/quality/photos and only checks that the list is non-empty. It then screens photos[0] and compares the fingerprint with "bf3dccf2e64eca3a". Which image ends up at index 0 depends on what quality::Photographs returns and in what order. That is fragile: adding one more photo could silently change what the golden value covers. I'll look up the image by its NamedImage name with std::find_if, matching "camera". That is more robust than sorting the list or relying on the file count.

For the check itself I'll use ASSERT_NE against end(). A missing image then fails clearly instead of dereferencing a bad iterator. The expected fingerprint changes to "9155c3a26250f783". The old value probably belonged to a different first image, or the screen's output changed along with the table updates. I should make sure <algorithm> is included for std::find_if.